In the key-binding window, the keyboard picture names keys one fixed way for the port, whatever layout the desktop uses. With a German layout, a bind such as "bind WORLD_47" or "bind ^" in the config does not land on the right key: the key right of P and the key left of 1 are not marked as used. The port's key names should follow the desktop layout, so the picture and the config agree.

Today Belegungsfenster calls bild->setzeNamen with only the Tastatur value. Tastaturflaeche then builds each field name with Feldname(tastatur, feld), so the names depend only on the game setting and never on the desktop keymap. The port, though, names typing-block keys by what the desktop layout produces. On a German layout without dead keys, the key right of P gives ü, which the port calls WORLD_47. The key left of 1 gives ^, an ordinary key there. With fixed names, binds that use those names miss their keys. My plan is to ask the platform for its per-key characters (tastenzeichen), map each X11 keycode to a scancode with scancodeAusX11, and gather a Tastensymbole table. A dead key becomes Tastensymbol::tot(); any other key becomes Tastensymbol::aus(zeichen). I pass that table through setzeNamen into Feldname. Keycodes without a scancode are skipped. Keeping the lookup in the window and passing a ready table keeps Tastaturflaeche free of platform access.

The test sets Spielart::Port and feeds desktop characters: ü on keycode 34, ^ on 49, a on 38, and a dead key on 21. It opens a config binding WORLD_47 and ^. It checks that both fields are marked Spiel and that "a" stays Frei. It also pins the scancodes: WORLD_47 is 0x1A, ^ is 0x29, and PRINT keeps 0xE037, so keys outside the typing block keep their names.